The AVX-512 UTF-16 kernels, both encoding text to UTF-16 and decoding UTF-16 back to UTF-8, end every block with a byte- or word-masked store. On the processors we target, a masked store takes several times as long as a plain 64-byte store, so these kernels are slower than they need to be. Output buffers are already sized with spare room past the worst-case length. Where that room allows it, the kernels should use a full store, so conversion gets faster. Output must stay byte-identical, and nothing may be written past the room callers are promised, at any input length.

Today PutUnits always writes with _mm512_mask_storeu_epi16, masked to the first count units. Decode likewise uses _mm512_mask_storeu_epi8 with in_text on the all-ASCII path, and with LowBits(count) after the compress on the mixed path. The masks are exact, so nothing past the real output is touched. But every iteration pays for a masked store, even deep inside a long input where the buffer obviously extends far beyond the next 64 bytes. That cost is what I want to remove. The arithmetic is already correct.

A full store writes 64 bytes at o no matter how many are meaningful. The garbage past the meaningful part is harmless if the next store overwrites it, or if it lands in room the caller gave us. So I only need a cheap test, per store, that 64 bytes from o are inside the buffer. The buffer for encoding holds two bytes per input byte plus 32 more. Everything written before position i fits in 2*i bytes, because every UTF-8 sequence yields no more than two bytes of UTF-16 per byte it had. So at least 2*(size - i) + 32 bytes remain from o, and 64 fit when size - i is at least 16. For the upper half, the bytes of the first half have also been consumed into output that fits in their share. That moves the bound to 48 for the ASCII path, and to 16 + 32 * half for the compressed path.

Decoding works the same way. The buffer holds three bytes per unit plus 32, and earlier units wrote no more than three bytes each. So units - i of at least 11 gives 33 + 32 bytes, enough for a 64-byte store. I compute the flag once per block and reuse it on both paths.

I considered checking against the real end pointer of the buffer. The kernels don't receive it, though, and threading it through would change their signatures. Deriving the bound from the input left uses only what is already at hand, and it is one comparison. I also keep the masked store as the fallback rather than dropping to a scalar tail. The tail blocks are few, and the masked form is already correct there.

The whole argument rests on the "32 more" of room. I still need to look at the size functions that callers use for UTF-16 in both directions, and confirm they really promise at least 32 bytes beyond two per byte and three per unit. If they don't, I have to raise them there, not shave the thresholds. The kernels in the sibling block decoder follow the same pattern with their own kSlack. So keeping the promises explicit and consistent matters. PutUnits gains a room parameter, and every call site must pass one.

For tests, I want the kernels run on heap buffers of exactly the promised size, so any overrun shows up under the sanitizer. Lengths should sit on each side of the thresholds: 15 and 16 bytes, 47 and 48, and 10 and 11 units. These should come in all-ASCII, mixed, and surrogate-heavy variants, across every alignment, in both byte orders. The output and the replacement counts must match the byte-by-byte reference exactly.